Two tests check that drive listings run off the calling thread, and only one at a time. They are the DriveFollower gtest and the Qt CheckStepTest for DriveWatcher. Each one hand-builds the same gating machinery inside its lister lambda: a mutex, a condition variable, an open flag, and atomic counters for calls, concurrency and caller-thread hits. This duplication makes both tests long and hard to read. A fix to one copy can easily miss the other. I want the gating and counting shared by both tests, so the tests read as what they check: calls, concurrency and thread.

Today both tests count several things in the lister lambda. They count how many calls were made. They track the running count and record the highest value of it in `most`. They note whether the lambda ran on the thread that built the test, which is `caller` in the gtest and `window_thread` in the Qt test. Then each call waits on a condition variable until the test sets `open` under the mutex and calls notify_all. The two copies are almost word for word the same. Each test also includes <mutex> and <condition_variable> only for this, the Qt test also <atomic>, and the gtest also includes <thread>.

I'll add one small helper in the tests' support area, a `GatedCalls` object, and use it in both tests. `Enter()` does the counting and blocks until `Open()` is called. Three accessors report the results: `calls()`, `most_at_once()` and `on_maker_thread()`. The helper should capture the thread id when it is constructed. That makes "maker thread" mean the thread that built it, which is the caller in the gtest and the window thread in the Qt test. This matches the old captured ids, as long as the object is built in the same place in the test body. I'll note that in the Qt test with a comment. `Open()` must wake all waiters, and any call that arrives after it must not block. The running count must go back down after the wait, so that the next call doesn't inflate `most_at_once`. I'm keeping this as a helper object rather than a fixture or macro because the lambdas need only one line, and the object is easy to capture by reference.

Afterwards the now-unused includes come out of both files. The Qt test still uses std::thread for other reasons, so <thread> stays there. The test assertions stay the same: two listings in total, at most one at a time, and none on the maker thread. The QTRY polls now read `calls()`. The helper itself needs no separate test, because both drive tests exercise it.